Two clipboard data objects each build their own HGLOBAL for GetData by hand, and they have already drifted apart. The item-edit data object allocates with GMEM_SHARE; the clipboard snapshot does not, and it skips the size check before copying. Both should hand out blocks the same way, with an optional trailing zero for text, so fixes land once instead of twice.

In this file a local GiveBlock allocates a zero-initialised, movable, shareable global block. It copies the bytes in only when size is nonzero, then fills STGMEDIUM as TYMED_HGLOBAL with no release object. The text path gets its terminator by passing text.c_str() with size()+1, so it copies the NUL out of the string. The snapshot object elsewhere has the same code inline, but without GMEM_SHARE or the size guard, and it reserves one extra byte for CF_TEXT. I'd rather share one helper than copy GiveBlock into the snapshot file. It belongs in the com layer next to the clipboard format code.

The helper takes the byte count and a separate count of trailing zeros. That lets the snapshot keep its CF_TEXT terminator, and here I pass text.data() with text.size() and one zero byte. The zeros come from GMEM_ZEROINIT and are not copied. Because of that, an empty string still gets a one-byte block while the memcpy is skipped. The custom block format passes zero extra bytes. Once the local function is gone, this file no longer needs <cstring>.

A test should check the byte counts and contents for both kinds of block. It should also check that empty text yields a single zero byte, and that tymed and pUnkForRelease are set.